In Drill mode, when the quiz moves to a question whose stored answer is empty, the answer slots keep the colours of the previous question. The old correct slot can stay blue and point at a wrong answer. Every slot should be black when there is no correct answer to show.

Right now `answerColours` returns `std::nullopt` whenever the answer text is empty, and `frmQuiz::Text4_Change` then returns early without touching the boxes. That early return was probably meant to cover the moment before any question is loaded. But it also fires for a real question with an empty answer, so a blue slot from the last question stays blue. Answer text that is not a number already gives all black, because `text::toDouble` yields nothing and no slot matches. An empty answer should behave the same way. I am making `answerColours` always return four colours, with the empty case falling through to the all-black result.

The "leave colours alone" condition belongs to the form, not to the answer text. So `Text4_Change` now returns early when `ui.Data1->recordset()` has no current record. Until a question is shown, the answers keep the colour they were created with. The header comment and the return type both change. Any other callers of `answerColours` that unwrap the optional still need a look.

Tests should check these cases:
- An empty answer in Drill mode gives four black colours.
- Non-numeric text gives four black colours.
- A numeric answer in Drill mode makes only the matching slot blue.
- Outside Drill mode, every slot is black.